Several source lines in the HTTP client code, its header and its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging these lines.

In this header, two declarations run too long: the kFormContentType constant, whose string literal sits on the same line as the declaration, and HttpMessage::AppendFilePart, with its three parameters on one line. The same thing happens in the client, the message code and the test, in long conditionals, long string appends, function signatures and trailing comments. I am treating this as formatter output, not hand edits. The constant's value moves to a continuation line, and AppendFilePart's last parameter wraps under the first. The string contents must not change, since the test compares request bytes exactly against "multipart/form-data; boundary=KORVATINEL-MULTIPART-ID".

Some comment alignments also change. The padding before the trailing comment on HttpUrl::path shrinks to a single space, and the same happens for Exchange::message. Splitting string literals is risky because adjacent-literal concatenation has to produce the same bytes, so I keep each literal whole and break only around operators, arguments and the bodies of if and for statements. Nothing behavioural should move. The existing byte-exact request test, SendsTheRequestBytesExactly, is the check that the headers and multipart body are unchanged, and the rest of the test suite should still build and pass as it did before.